Counting the lines in a sentence file is too slow on large inputs. On the 100MB benchmark, CountSentences should take no more than 1.1 times the raw-read baseline, and PrepareGame, which depends on it, no more than 1.2 times. Today almost every line is short, yet each one is scanned byte by byte for multibyte lead bytes before it is counted. The counts must stay exactly as they are: CR LF endings, lines that cross block boundaries, multibyte characters and long lines that span several pieces must all count the same as now.

At present CountLines finds each LF with memchr and passes every line segment to PieceCounter::Add, then calls End(true) at each LF. Add holds back a trailing CR in case it belongs to a CR LF. It takes a quick path, adding the length to fill_, only when no trail byte is due, the line fits below kPieceBytes, and HasLeadByte finds no lead byte. HasLeadByte walks the whole segment. So even the common short line costs a full byte scan plus the Add and End calls. That per-line work is what keeps CountSentences from getting near the raw read speed.

The point I rely on is that a line starting fresh, with no more than kPieceBytes - 1 bytes once a CR before its LF is dropped, is always one piece, whatever characters it contains. No character can push it over the limit. So the decision can move into CountLines. If the line ends in an LF inside this window, and nothing is carried over from the previous block, I test that length against kPieceBytes and add one, without calling Add or End. This is the same threshold the old quick path used on the CR-stripped length. A segment with no LF may continue in the next block, so it must still go through the counter. To know whether anything is carried over, PieceCounter gets an open() flag, which Add sets. I need to make sure End clears it along with fill_, trail_due_ and pending_cr_. Otherwise every later line would fall back to the slow path: still correct, but slow.

With the quick path gone from Add, Add can be a plain byte loop. It holds back any CR until the next byte arrives, and HasLeadByte is removed. The goals line in the benchmark reporter changes to name both targets. The rand15 test in the same suite builds one number from three calls, which can overflow int and leaves the call order unspecified, so it should compare the three draws in order instead. Tests should cover these cases:
- short lines containing multibyte characters;
- a line exactly at the threshold, with and without a CR;
- a CR or a multibyte character split across a block edge;
- short lines that follow a long line.